A message box raised while a dialog is still initialising, such as the play dialog failing to open the sound device, appears away from the dialog behind it, probably at the screen's corner, instead of centred over it. Message boxes can also be too narrow for the window manager to show the "Carillix" caption in full. File choices cannot say what they accept: saving the output should refuse a name in a folder that does not exist, and opening a bell may or may not require an existing file. The toolkit tests also rely on fixed delays, which makes them slow and unreliable.

Today ShowMessageBox hands its owner straight to QMessageBox. When the owner is a dialog still inside OnInitDialog, that window has not been placed or shown yet, so Qt has nothing sensible to centre over. The box lands away from the dialog that is actually visible behind it. The fix is to walk up to the nearest owner that is shown and centre over that, falling back to the screen. The centring also has to hold while the box adjusts its own size. For the caption, resizing the box once does not work, because the box sizes itself to its contents every time it lays them out. Its button row spans the whole box, though, so a minimum width on the QDialogButtonBox, less the layout's margins, keeps the box wide enough. That width is the caption's advance in the bold application font plus three title-bar buttons' worth of PM_TitleBarHeight at each end.

CFileDialog currently takes the open/save choice, extension, name and filter, and nothing about what it accepts. I am adding a flags argument between the file name and the filter, using the familiar open-file-name values: explorer, path-must-exist, file-must-exist and overwrite-prompt. Every caller has to change for this, including the scripted tests. Qt has no option to refuse a missing folder, so I subclass QFileDialog and override accept(). With path-must-exist set, a selected file whose folder is missing triggers a message box, and the dialog stays open. A directory selection is left to Qt. File-must-exist and the overwrite prompt probably map onto Qt's file mode and the confirm-overwrite option, and that mapping in DoModal still needs checking. Without file-must-exist, an open choice must still accept a name that does not exist, because the bell choice depends on that.

The test side is the other half. The old tests posted closures with RunSoon after 50, 100 or 300 ms, and slept with qWait to show that no timer tick arrived. Those checks are timing-sensitive and pass vacuously on a slow machine. I want test support helpers that act when a condition becomes true or when a widget of a given type is shown, and I will use them everywhere. The "no tick after the dialog ends" checks become a direct question to the event dispatcher: registeredTimers for the dialog's window must be empty, both after a normal end and after ending inside initialisation. The Enter-key test can check synchronously that the handler ran once and the dialog is still running, then end it, with no delay at all.

The message box tests run a real owner dialog. One checks the title, text, lack of icon, single OK button, and that the box's frame centre lies within 2 pixels (Manhattan) of the owner's. It also checks that the width is at least the caption's advance plus six title-bar buttons. A second test moves an outer dialog off the screen's centre, then runs an inner dialog that shows a message from OnInitDialog and ends. The box must centre over the outer dialog. The play dialog gets the same check for its failed-start message.

For the flags, one table-driven test types names into a real dialog through selectFile and accept, counts refusing message boxes, and checks the result code and path. Opening with only the explorer flag accepts a missing file. Saving with path-must-exist refuses a missing folder once, then takes a good name. Saving without it takes the missing folder. Opening with file-must-exist refuses once and ends cancelled with an empty path. I will also check the dialog titles, "Open" and "Save As".

One edge case: the TypeAndAccept helper calls QDialog::accept through a base-class reference, yet the override still runs because accept() is virtual. That is intended, since the dialog's own accept button behaves the same way.